Saving to a target that is not an ordinary file, or onto a disk that fails partway through, is barely tested. Folders, FIFOs, sockets, symlinks, full disks, size limits, quotas and refused renames all need coverage. The window scripts can't set up any of these conditions. The printing fall-back, which offers a PDF when there is no printer, has no test at all. Every such fault should tell the user through the PDF-failed message, leave the old file intact and leave no stray files behind. A FIFO must never hang the program.

The fixture drives the window from window_script.tsv through Act and Probe. Today Act knows steps such as read, write, failsave and clear, but it cannot make the file system hostile. It cannot make a folder, a FIFO, a named socket or a symlink, and it cannot make a write fail. Probe can read a file back through a member Contents, or test that a name exists. It can't list a folder or tell what kind of node a name is. The accessibility check is a separate test. It calls its own Run helper, so no script can ask for the nameless controls after reaching some particular state.

I want the hostile cases written as script rows, next to the save scenarios they belong to. Hard-coding them in C++ would split those scenarios across two places. So Act gains several steps:
- "limit" and "fault" drive the scripted platform's file calls through LimitWrites and FailAt. The fault names a call among write, sync, close and rename, which one of them fails, and an errno of ENOSPC, EFBIG, EIO, EDQUOT or EXDEV.
- "mkdir", "fifo", "socket" and "link" build the odd targets.
- "watch" sets a FifoWatchdog on a FIFO.

Probe gains matching checks:
- "blocked" reports what the watchdog found when stopped.
- "names" lists a folder, hidden and system entries included, so no leftover temporary file escapes notice.
- "kind" uses lstat, so a link is judged as itself and not as its target.
- "nameless" takes over the accessibility walk and returns the object names of unnamed controls.

The old test that ran "2+3" first becomes a script row instead.

A few edge cases need care. Opening a FIFO for writing with no reader blocks, which is why the watchdog exists. If the window does block, the test is probably released, and "blocked" says so rather than the run hanging. For the socket I bind an AF_UNIX socket and refuse any name too long for sun_path, checking the length before copying. The "box" probe loses its "-" shortcut, so scripts must only ask for a box after one has appeared. Contents becomes a free function returning the raw QByteArray. The fixture's "file" probe and the new free-standing test can then share it, and bytes compare exactly.

The PDF fall-back gets its own test, not a script row, because it goes straight to PrintOnPrinterOrPdf with a simple WindowPicture: a black block two inches by one. It starts from an existing scheda.pdf holding known old bytes. Writes are limited to 512, and each fault is injected in turn: the first or third write, a size limit on the second, then sync, close and rename. For every fault it checks three things:
- The box is kPdfFailedText with kOkExclamation under kPrintTitle.
- The old bytes are unchanged.
- The folder holds nothing but scheda.pdf.

A final clean run must produce a real PDF larger than 512 bytes. That proves the earlier faults struck in the middle of a write rather than after it. The box count should be twice the faults plus one, a question and a failure for each fault plus the last question. Every file dialog should be a save dialog opened in the current directory with "pdf" as the default suffix.

Smaller tidy-ups ride along. TypingHelp reads its table through table::Read, not by hand. It asserts eight columns per row and more than 50 rows up front, and compares the found row against the joined fields. The scripts' trace drops the third column.